The test helper header doesn't follow the project's formatting style: access specifiers sit at column zero, one write call runs past the line limit, and there is a stray blank line before the namespace close. It should match the formatter's output so that formatting checks stay clean and diffs stay readable.

This header holds the test helpers: TempDir makes a fresh folder under the temporary directory and removes it with everything inside, and writeBytes and readBytes move raw bytes between a vector and a file. The code works. Only its layout breaks the project's style. The public and private labels in TempDir start at column zero, where the formatter's style puts them two spaces in. The out.write call in writeBytes passes the column limit used elsewhere. There is also a doubled blank line before the closing namespace. The same reformatting is running across other sources too, such as the blockCommand return, the ini.write in the bench test and the reordered includes, so this file just needs to match.

I make whitespace-only changes: I indent the access specifiers, wrap the write arguments aligned under the opening parenthesis, and drop the extra blank line. No behaviour changes, so no new test is needed. The existing tests that use TempDir, writeBytes and readBytes should still build and pass, and running the formatter over the file should produce no further changes.